The test for the demo producer program starts the producer by hand with its own pipe-and-spawn code, and that code is a near copy of what the producer-child helper does. The two copies have already drifted apart. The helper closes in the child the descriptors this process leaves open for its children, and the demo test does not, so its child inherits stray descriptors. I want one shared way to start the demo producer and read the port it prints, used by both, so they behave alike and stay that way.

Today DemoProcess builds a close-on-exec pipe and maps its write end onto the child's stdout. It assembles argv from TRACE_DEMO_PRODUCER and the arguments, calls posix_spawn with environ, and then scans "trace producer on 127.0.0.1:%u" from the read end. ProducerChild in the shared test header runs the same sequence with one addition: it walks InheritedDescriptors() and adds a close action for each one except the pipe's write end, so the child's descriptor numbers stay dense. The demo test lacks that step, so its child can start with extra descriptors open. That is harmless for these tests but shows how the copies drift.

I plan to lift the sequence into one inline function in the producer child header. It takes the arguments by value, fills a FILE* out-parameter and a port out-parameter, and returns the pid, or -1. Out-parameters fit because both classes already keep out_ and port_ as members. Taking the arguments by value also lets DemoProcess drop its arguments_ member. That member only kept the strings alive until posix_spawn copied argv, and inside the function the local vector does that job. I zero both outputs at the start, so an early pipe2 failure leaves out null, the port 0 and the return -1. The demo file then needs the shared header, and can drop fcntl.h, spawn.h and its own declaration of environ.

The demo tests should keep passing unchanged: the port is parsed, records can be read, the process exits on its own, and a bad command line is refused. Whether anything in them depended on inherited descriptors still needs a look.